Starting MiniTumo a second time while it is already running does nothing visible. The second copy just exits, and the user is left wondering whether the click worked, with the running window possibly hidden behind others. The second start should bring the already-running window to the front. It should still never open a second copy. Separately, logging out, a kill or a shut-down should end MiniTumo the same way choosing Exit does, not abruptly.

Right now main builds a SingleInstance on "minitumo". If the lock cannot be taken or checked, it shows a critical box and returns 1. If another copy holds the lock, it returns 0 silently. Nothing tells the running copy that the user tried to start it again, so its window stays wherever it was. I want the losing start to send a request to the running copy before it exits, and the running copy to listen for that request and raise its window. Rollbox's main needs the same treatment, so the sending side (askRunningCopyToShow), the listener (SecondLaunchListener) and endOnSignals should be shared helpers, not code inside Mini. To avoid the two names drifting apart, I'll hold "minitumo" in one local programName and pass it to both the lock and the listener.

The listener must be created only after mini.show(). That way a request that arrives is always handled by a live window. Raising the window goes through bringForward, which probably has to deal with a minimised window and with window managers that refuse focus stealing; that part needs a look. endOnSignals must run only in the copy that keeps running, after the lock is won, so a second start still ends at once. While I'm here, the application name, version, organisation and the error-box title move to ProgramIdentity so both programs agree. The process-level test should pin down two things. First, a second start exits quickly and the first receives the show request. Second, SIGTERM-like signals end the program as Exit does.